The public disc header that programs include still carries the drive layer's internals. Recorder, writer and image expose drive-facing helpers, and so the internal service header and the public one depend on each other. On top of that, a design-time flag quietly swallows drive failures in some places but not others, so a missing disc library can look like "no recorders" instead of an error. I want the public surface to hold only what programs use, with the drive plumbing hidden. Failures should surface the same way everywhere, and a program needs a plain way to ask whether disc support is available at all.

Today TDiscRecorder owns an enumerator_ and a monitor_ directly and hands out Enumerator(), which returns nullptr when CreateDiscService throws while Designing is set. Callers check for that differently. DeviceCount answers 0, UniqueIdOf answers an empty string, AddImageTarget throws "Recorder not available", and WriteImage dereferences Enumerator() without a check. TDiscFormat::Ask swallows an Inspect failure under Designing unless its always argument is true, and UpdateMonitor does nothing under Designing. On top of that, Inspect, CheckMedium, Configure and BuildImage are members. So the public header has to name TMediumFacts, TArchiveRequest, IDiscDrives and TDiscDeviceMonitor. That is why the internal service header includes the public one, and why the public one drags internals back.

The root cause is that the components' private work lives in the class declarations. I'll put the drive state behind a small TDrives struct held by unique_ptr. It carries the shared service and the monitor, so the header only needs a forward declaration. Everything the components need from the drive layer goes through one TDiscInternals struct declared in the internal header. It offers Drives, Inspect, MediaMonitor and BuildImage, and tests can use it to reach inside. CheckMedium and Configure have no reason to be members, because they only read the writer's public options and Recorder(). So they become free functions in the anonymous namespace that take the writer by reference. The profile table and ProfilesOf/ModePagesOf move out to the shared types header, so both the public and internal headers can include that without including each other.

I considered keeping Enumerator() and only hiding it with a friend declaration. That keeps the header's dependency on IDiscDrives, though, and it keeps the nullable return. I'd rather make Drives() return a reference and let CreateDiscService's exception propagate. That drops Designing from this file entirely. DeviceCount, UniqueIdOf, AddImageTarget, Ask and CheckReady then all fail the same way when the libraries cannot start. Because that is now an exception, programs need a non-throwing question, so I'm adding SupportedEnvironment, which tries Drives and answers false on failure. DeviceNoticesSubscribed reports whether the monitor exists and a device handler is set.

There are some edge cases. RecorderSupported and SupportedMediaTypes used to pass always=true, and now every Ask behaves like that, so the extra parameter goes. In the monitor's device callback, Rescan must stay guarded on drives_->service existing, so that a udev notice never creates the service by itself. BuildImage's lambdas outlive the call inside the request, so they capture a pointer to the image rather than a reference to a parameter name. The cancel latch still accumulates in cancel_. The writers_ loops in the destructor and SetDevice stop copying the vector. That is only sound if ResetFormat never detaches a writer from writers_, and I still need to check that before relying on it.

Other places have to follow. The public header drops the moved declarations and includes the types header. The internal header forward-declares TDiscRecorder and TDiscImage and declares TDiscInternals, which both classes must befriend. Any program or test still calling Enumerator() or recorder Inspect() will need updating.

Tests should pin down several things. DeviceCount and UniqueIdOf should throw, and SupportedEnvironment should answer false, when the service cannot be created. MediaMonitor should be non-null exactly while one of the four handlers is assigned, and null again after they are cleared. BuildImage should drop empty items from SourceTree and RemoveSourceTree without trimming blanks, and the writer's progress handler should report only the first cancel.